When the engine writes a changelog out under a newer format version, the editor holding that log keeps reporting the old version and modification time. The editor should take on the saved version and timestamp. Undo and redo history, event pointers and the revision count should stay as they are. A read-only log must stay uneditable.

Today the Editor only changes its data through edits, and each edit counts toward `revision_`, which the engine uses to tell that its playback copy is stale. After a save under a new version, nothing updates `data_.version` or `data_.modified`. So `GetVersion()` and `Data()` describe the file as it was before the save. I don't want to route this through the edit path. A save doesn't change content, so it must not land on the undo stack or clear redo. It also must not bump the revision, or the engine would rebuild a playback copy that is still good. It must not rebuild the id index either, since that would break the pointers callers hold into the log.

So I am adding a narrow `MarkSaved(version, modified)` that assigns those two fields and nothing else. I leave `readOnly_` untouched, because a read-only log stays read-only: the file keeps the newer format it came with. The comment on `GetRevision` should say the count covers content changes only. The test should cover several things:
- version, modified time and revision after the call
- that an event pointer stays the same
- that undo and redo still walk across the save, with the version label staying the saved one
- that a read-only editor still throws `EditorError` on `AddEvent`